When the menu bar refuses a mode switch (for example "Power Mode is unavailable with this hardware."), it shows an alert with a single OK button. The keyboard cannot dismiss it: Escape and Enter do nothing to it, and other key presses can still reach the menus and bar underneath while it is up. Escape or Enter should close this alert, and other keys should be ignored while it is shown, just as they are for alerts opened from menus. The bar should also be able to say whether its alert is open. The narrow bar's combined Demo/Settings button also needs test coverage.

Right now `MenuBar::showAlert` creates an `AlertViewLayer` with an "OK" button, adds it to the scene at `kAlertZOrder`, and keeps no reference to it. `MenuController::keyPressed` only looks for alerts through `getTopMenu()->getOpenAlert()`. An alert raised by the bar belongs to no menu, so the controller cannot see it. Keys skip past it, and the test for switching to an unavailable mode has to close it by calling `alert->buttonPressed(0)` directly.

The bar has to know its alert. I'll keep an `alert_` pointer in `MenuBar` and retain it, so it stays valid after the alert removes itself from the scene. I'll release it when a new alert replaces it and in a new `~MenuBar`. `getOpenAlert()` returns it only while it still has a parent, which means "currently shown". I could search the scene's children for an `AlertViewLayer` instead, but that is fragile and could pick up a menu's alert. I could also have a delegate clear the pointer, but that would tie the alert's lifetime to the bar. With no delegate, "OK" only dismisses it, so the alert can outlive the bar without harm. A forward declaration of `AlertViewLayer` in the header is enough.

In `keyPressed` I'll check the bar's alert before the top-menu branch. This alert has only one button, so both Escape and Enter press button 0. Every other key is swallowed while it is open, so nothing underneath reacts. The check sits after the F1 shortcut-help handling. If `menuBar_` is null, there is simply no bar alert to check. Showing a second alert while one is still up releases the old reference. The old alert probably stays in the scene until it is dismissed, which still needs a look.

In the existing test I'll replace the direct `buttonPressed(0)` call with an Escape key press. The test should pin down that `bar->getOpenAlert()` equals the alert before the press, that the alert has no parent afterwards, and that `getOpenAlert()` is back to nullptr.

I'll also add coverage for the narrow arrangement. The test sets the design resolution to 400 wide with `EXACT_FIT`, and an RAII struct restores `kWidth`/`kHeight` with `UNKNOWN` however the test ends. It then rebuilds the bar through `setScene` and checks that `isWide()` is false, that 400 is below `wideArrangementWidth(0)`, and that there is no separate demo button. The combined button should read "Demo". Touches arrive in window points, so its design-space centre has to be scaled back by `kWidth / 400`. A tap opens menu 7. A hold of 62 steps sets `isSettingsHold()`, retitles the button "Settings" and opens menu 8 on release. A second hold toggles back to menu 7. After `setConnected(true)` the button reads "Settings".